When the unit stops answering, the window hardly says so. One failed position poll flashes "Update failed" for a moment and silently stops polling, while the X/Y/Z readouts keep their old values and look current. The only way back is to change the port or time-out in Settings, so an unplugged and replugged unit cannot simply be picked up again. I want a permanent, visible connection status in the status bar. I want readouts that clearly go stale when they are not being read, and polling that survives a brief glitch. Reconnecting should take one click, and pressing OK in Settings should also reconnect.

Today `updatePositions` treats any failed `kesmarctl_get_position_ext` as final. It shows "Update failed - " plus the error for 200 ms and calls `timer.stop()`. After that nothing polls, the LCDs keep the last values, and the message is gone almost at once. Failed open and select messages are shown with no timeout, but nothing ties them to the readouts. `on_actionSettings_triggered` only closes and reopens when the port or time-out changed, so a dead link with unchanged settings cannot be revived from the UI.

I want one function that derives the state from the facts, and I'll call it everywhere those facts change. The state is NotConnected when there is no handle. It is Stopped when the timer is inactive, Stale when `failedPolls > 0`, and Reading otherwise. I prefer this to setting a state variable by hand in each branch, which would drift. The function enables the LCDs only while Reading and writes the indicator text from the port, the device box value and a state word. It emits `connectionStateChanged` only when the state actually changes. It has to run after open, after a device select succeeds or fails, after each poll, and after Goto restarts the timer. It also has to run in the constructor, which means the status-bar indicator must be created before that first call.

Poll failures should count, not stop at once. I'll allow three failures in a row before stopping the timer; until then the state is Stale and the readouts stay greyed. A good poll resets the count. It also clears the status message, but only if that message is still our own poll-failure text, so it doesn't wipe something newer. A failed Goto must keep its message, because the operator needs to know the manipulator was not sent. So a poll failure doesn't overwrite the bar while it still shows the Goto failure. The 50 ms follow-up poll used when more input is pending has to check the failure count too. Otherwise it would keep hitting a unit that polling has already given up on.

Recovery becomes a `reconnect` slot: close, clear the handle, and `openPort(QString())`, which reselects the device and restarts the timer. The indicator is a clickable tool button. Clicking it does nothing while Reading and reconnects in any other state. Its tooltip gives the reason the readouts aren't live, which I keep from the last open, select or poll failure. The Settings dialog now reconnects on a port or time-out change as before, and also on OK when the state is NotConnected or Stopped. I'll also clamp the loaded update interval to a minimum. That constant probably sits with `PortSettings` and needs a look. The status bar's tooltip will mirror its message so long errors can be read in full.

For outside observers, such as end-to-end tests, I'll expose `connectionState()`, a `positionRead` signal after every good poll, and `lastPosition()`. The enum gets `Q_ENUM` so tests can print state names. The indicator gets the object name `connectionIndicator` so tests can find it.

Tests should pin down several things. The sequence of states, each paired with whether the readouts are enabled at that moment. One or two failures stay Stale and polling continues, while the third stops it. A good poll after a failure returns to Reading and clears the failure message. A Goto failure message survives later poll failures. Clicking the indicator after Stopped reconnects without moving anything. OK in Settings with nothing changed reopens a Stopped or NotConnected link.